When the Windows Media runtime is not available, the media manager still seems to accept .wma, .wmv and .asf files as supported, even though they cannot be played. Those extensions should be offered only when the runtime is present. Other formats such as .m4p must stay supported, and so must the standalone ASF tag reader.

The ASF read tests load fixtures such as "03 Night Bus.wma" through the ASF reader and check that FindAll and Find behave. That reader has to keep working no matter what. The problem sits one level up. MediaManager()->IsSupportedExtension probably answers true for the Windows Media extensions without asking whether the runtime that decodes them is there. The fix I want is to register or offer those three extensions only after the runtime is found. That is better than a late failure at decode time, because users would still see the files listed and then fail to play them. The registration code in the media manager and MediaLibraryStart still needs a look to confirm where the extension list is built.

The test environment has no Windows Media runtime. So the test calls MediaLibraryStart and checks that .wma, .wmv and .asf all return false. It also checks that .m4p still returns true, which proves I have not simply emptied the whole list. I put the test in its own namespace block after the existing reader tests, and it needs the MediaManager header.